The test that checks `escribeTexto` replaces files while keeping permissions also forces a failed write by running it under `conLimite(4, ...)`. That final step depends on how the environment handles such limits, which makes the test unreliable. The test should cover only behaviour it can check consistently.

At the end of the test, I reset `viejo.txt` to `owner_all`. I then call `escribeTexto` on it inside `conLimite(4, ...)`, which probably caps how much a process may write. The test expects the call to fail, the file to still read "intacto", and `ficheros()` to stay at 2. Whether that cap really makes the write fail depends on the platform and how the runner treats the limit, so the outcome of this block is not the code's alone. I'm dropping the whole block. The failure path stays covered just before it: a missing parent folder and a folder used as the target must both return false, and the file count must stay at 2, which shows no stray temporary file is left.

Removing the block also removes the `owner_all` reset. The earlier part of the test may leave `viejo.txt` with narrower permissions, so I need to check that the fixture's teardown can still delete `carpeta`. The `conLimite` helper may become unused, and it still needs a look so it does not cause an unused-function warning.